When the Letter Board opens, the text screen and the row of buttons under it are laid out as if the board still had its design size, not the size it is fitted to on screen. So they end up in the wrong place and at the wrong size. Every control should be placed in proportion to the board's real client area. The buttons should keep their own pointers while the board itself shows the standard arrow. A test should guard this.

`placeControls` reads `clientWidth()` and `clientHeight()` and moves `Text1` and the buttons to fractions of them. The catch is that it runs while the board is still hidden. At that point the window's layout has not run, so the client area still reports the design size and all the proportional geometry is computed against the wrong numbers. Rather than hard-coding the fitted size or postponing placement until show, I will activate the form's `layout()` first, if it has one, so the client area takes its fitted size before anything is measured. That keeps placement in one place. I also want to tidy the constructor's fonts: only "New" needs the bold button font, so I will rename it to `newButtonFont`. The colour option buttons in Frame1 need their offsets adjusted too.

The test should pin down what a user sees. `Text1` should sit at 0.18w by 0.185h and measure 0.8w by 0.62h, within a pixel of rounding. `Command1` should start at 0.18w. `ClearMe`, `SaveRM` and `OldRM` should sit at 0.82h, each starting 200 after the previous button's right edge. The board's pointer should be `pointerDefault`. `Command1`, `ClearMe` and `Image1` should each carry `pointerCustom` with a bitmap cursor, so that a change to the layout cannot quietly drop them.